The batch calculator, morvika-calc, can calculate a scheme, write the calculation text, save the scheme and build an RTF report. It cannot produce the piezometric graph. Today that graph exists only in the program's "Пьезометр" window, so anyone who wants it in a script or on a machine without a display has nothing to use. The batch command should be able to export the graph's values as a CSV table and draw the same chart into a picture file. It should let the user choose a main line and a stretch of it between two nodes, and offer the window's equal-spacing mode. Usage errors and missing lines or nodes should report as usage errors.

Right now the parser in ParseOptions knows only the scheme path and the --text, --save, --report and --help options. Each of the three is read through a local OptionValue helper that accepts both "name FILE" and "name=FILE". Run calculates, writes the text, saves and reports, then returns kNotCalculated or kSucceeded depending on state.CalcFailed. Nothing touches the main lines after the calculation, which is why a graph cannot come out of the batch path. The window rebuilds the main lines ("Пьезометр") before it draws, and the batch path has no equivalent step.

I want the graph options to live outside this file: --profile, --graph, --line, --from, --to and --equal-spacing. Keeping them there keeps main's parser small and lets them be tested on their own. So I move OptionValue into a shared command-line option unit and include it here. The graph options then sit behind a TakeGraphOption call in the parser's chain. It returns true when it consumed an argument and fills `error` when that argument is malformed, so the parser stops only when the error is non-empty. This way one loop still owns the order, and unknown options still fall through to the "неизвестный параметр" message. Cross-option checks go in CheckGraphOptions after the loop, for example --from without any output, or --line without --graph or --profile. The parser skips that check when --help was given, so the help request still wins.

Options gains a GraphOptions member. In Run the graph step comes after saving and only when options.graph.wanted(). I place it after the save so that a save failure still reports first. WriteGraphOutputs returns a status, and anything other than kSucceeded is returned directly. Inside it the main lines have to be rebuilt through RebuildMainLines, as the window does, and then the chosen line and stretch are picked. The stretch defaults to the most loaded line and runs from its first to its last node, with --from and --to in either order but kept in line order. After that the CSV is written and the picture is drawn through WriteGraphPicture, which reports an error text and leaves nothing behind on failure. The core-only build cannot draw, which GraphPicturesAvailable reports, so --graph there should fail with a usage-level message instead of being silently ignored.

The edge cases matter here. A failed calculation, or errors in the end segments after calculation, must mean no graph at all. That is exit code 1, and I note it in the help. WriteGraphOutputs probably has to check state.CalcFailed itself, or Run has to skip the graph step in that case; I need to confirm which. A missing line N, or a node that is not on the chosen line, is exit code 2, in line with the other file and usage errors. For a single-pipe scheme the return columns stay empty, and so does the building column for nodes without consumers. With --equal-spacing, x_m becomes the node's ordinal 0, 1, 2 on the stretch.

The help text has to describe the CSV header exactly as node,x_m,terrain_m,supply_in_m,supply_out_m,return_in_m,return_out_m,consumer,building_m. It must name the picture formats .png, .bmp and .pdf and the 40-points-per-node size with its 1200 x 700 minimum. It also has to give the summary line "Магистраль N из K: узлы A–B (M узлов)" printed after the totals, marked " — самая нагруженная" for the most loaded line.

Tests should cover these points. Both "--line 2" and "--line=2" are accepted, and a bad value gives code 2. Unknown options are still rejected. --help without a scheme still works. Swapped --from and --to give the same CSV. The CSV header and its empty cells are exact. A failed calculation yields code 1 with no output files. A bad line number or node yields code 2 and leaves no partial picture.